Sending a program to several units from the fleet-send window shows nothing while the transfers run, and some of their work leaks onto the rest of the application. While the run goes, the main window's current device ID and the process's SIGINT/SIGTERM handling should stay exactly as they were. The window should stay responsive and show, for each unit's transfer, which unit is being sent and how far it has got. If the send journal cannot be written, the user should see a visible warning that the send was not recorded, instead of losing it silently.

The fleet-send dialog today has the list of typed IDs, a per-unit table and a closing summary line. Nothing in it shows progress within a transfer, and nothing shows trouble on the side, such as a journal that cannot be written. The run itself probably reuses the single-device send path. That path is built for the main window or the console, so it probably sets the process-wide g_CurrentDeviceId for each unit and may install its own SIGINT/SIGTERM handlers. Both leak out of a run that should belong to the worker thread. I still need to check exactly where each of these happens before I move them.

My fix keeps the run on the worker thread. It works from its own copy of the device ID and leaves the process's signal disposition alone. It reports back to the dialog only through queued calls. The dialog gets a progress bar and a warnings label below the table. A progress report sets the bar's range to at least one and clamps the step into that range. The bar's text is the unit's label followed by ": %v/%m". Any '%' in the label has to be doubled, or QProgressBar would read it as a placeholder. Warnings are plain text and pile up one per line, so a second problem does not hide the first. Pressing Send resets the bar's range, value and format, and clears and hides the warnings, so an earlier run does not bleed into the next. I would rather do this than save and restore the global ID and the handlers around each unit. Restoring still leaves a window in which the GUI thread sees the wrong values.

Some edge cases need care. A progress total of zero must not make the bar divide oddly. A journal path that is not a regular file must come back as a warning, not a hang. I still need to check how the journal opens its file, because opening a FIFO for writing can block.

The test puts a FIFO at CJournal::DefaultFolder()/journal.jsonl, starts a run on IDs 3, 5 and 7, and polls every 2 ms until Send is enabled again. On every sample it asserts that g_CurrentDeviceId and both signal handlers are unchanged. It also records the bar's label text before the colon and the highest value seen. It requires more than ten samples, which catches a run that blocks the GUI thread. It also requires a "send device N" label for each unit, a peak value above one, and a visible warning containing "not recorded in the journal".